The SSH-2 connection test that checks the input thread and the session thread never interleave their sends sets up its server end of the loopback socket by hand. It has its own socket read and write hooks and its own framing setup, a near copy of what the fake SSH-2 server helper already does. Test code should set up a socket-backed SSH-2 packet end in one place, so the two copies cannot drift apart and later tests can reuse it.

Right now the test file defines a local SocketEnd struct with a PacketContext first and an fd. SocketWrite forwards bytes through SendBytes. SocketRead polls with a 10000 ms bound so that a silent client ends the test instead of hanging. The test then attaches these hooks, sets compat20 and calls packet_set_ssh2_format. The fake SSH-2 server does the same for its two socketpair ends with FakeSsh2End and its EndWrite/EndRead hooks, running that loop inline in its constructor. I'll pull that loop out into a FakeSsh2Attach(end, fd) in the fake server support. The constructor then uses it for both ends, and this test uses it for its end of the accepted socket. This is better than keeping a second set of hooks here or moving SocketEnd into the shared code, because FakeSsh2End already has exactly the layout the hooks need.

Once the switch is made, poll.h, sys/socket.h and the local helpers can go from this file, and it includes fake_ssh2_server.h instead. One thing still needs a look: whether EndRead gives the same bounded wait as SocketRead's poll. Otherwise a client that goes quiet could hang the test rather than end it. The test's claims stay the same, that sends from the two threads reach the server as whole packets in order. So passing unchanged is the check. The fake-server tests also have to keep passing with the constructor using the new helper.